Drawing an integer-valued member's curve on the log plots (the PIXEL_INT_RATIO case) costs one 64-bit integer division per record, and long logs are redrawn often, so I want that per-record division gone. Each height must stay exactly the truncated quotient it is today, including values that come out whole, such as 3500 on a 7000 scale 648 pixels high giving exactly 324, and values just below a whole pixel, such as 3499 giving 323. Negative values must still sit on the bottom edge and large ones must still be clamped to the top. Column positions must not change.

Today KeepInPlot for integers takes the numerator (field minus bottom, times h) and the span. It divides once per record, clamps a negative quotient to 0 and clamps anything above h to h. The columns already avoid division. ColumnWalk carries the quotient and remainder of i times w over count from record to record. It falls back to direct multiplication and division when w is negative. That leaves the height division as the remaining per-record cost in DrawCurve for the integer case.

The span is fixed for the whole curve. I can therefore compute its reciprocal once per member and multiply instead of dividing. The catch is exactness. A product with a rounded reciprocal can land just under a whole number, so 3500 times 648 times 1/7000 could truncate to 323 instead of 324. The reverse can also happen just below a boundary. So I form the estimate q and then correct it. If q times span exceeds the numerator, the answer is q minus 1. If q plus 1 times span still fits, the answer is q plus 1. This holds only while the double's error stays under one unit. I restrict the fast path to numerators below 2^50, well inside the 53-bit mantissa, and let larger numerators take a plain division. Both checks stay inside 64 bits there, because q is close to numerator over span. I keep the span and the reciprocal together in one small struct so they cannot drift apart. I build it once in DrawMemberCurve next to bottom and span and capture it in the lambda.

Negative numerators need a decision. The old code divided and clamped a negative quotient to 0. A truncated quotient of a non-positive numerator is 0 or below, so returning 0 directly for numerator <= 0 gives the same result. It also keeps negatives out of the reciprocal path, where the correction logic would need more thought. The upper clamp to h stays as it is. The span must stay above 0, as before. I still need to check what guarantees that intTop exceeds intBottom.

While I'm in DrawCurve, I want to fold the column walk into it. ColumnWalk::At tests direct_ on every call, which puts a branch inside the hot loop. I'd rather test b.w < 0 once. In that case, a window narrower than its margins, I loop with the direct 64-bit form. Otherwise I run a plain loop that carries column and remainder, using whole = w / count and part = w % count. The stepping is the same as ColumnWalk's: emit the current column, add whole, add part to the remainder, and roll over at count. So the x positions stay unchanged. The class then has no users and goes away. I should confirm nothing else in the project refers to it.

The float path and the other pixel kinds keep their own KeepInPlot overload for doubles and are untouched. Only the integer overload's signature changes, from a span to the divisor struct. Every call site has to pass the struct, and there is probably only the one in DrawMemberCurve.

The test should pin the exactness around whole pixels, since that is where a careless reciprocal fails. With rpm shown alone on a scale where v times 648 over 7000 applies, I'd set single records to 3500, 3499 and 6999 among zeros. I then check that the blue pixel sits exactly at the bottom minus 324, 323 and 647 respectively, with no blue one row above. Each peak is the first pixel of the segment falling from it, so the peak's column and height are unambiguous.